The sheet form's signature button opens a file dialog that, unlike the signer form's, does not put the working folder back after the user picks a file. So choosing a sheet signature can probably leave the program in a different folder and break later relative file access. That dialog is also only wired up when the sheet list window is opened, not when the library loads like the signer dialog. Both signature dialogs should be set up at load time and behave alike, leaving the working folder as it was.

Right now this library-load file's install() gives signers::chooseSignatureFile() a pickSignatureFile function. That function remembers std::filesystem::current_path, runs QFileDialog::getOpenFileName, and restores the folder afterwards. The sheet form's hook, sessions::chooseSheetSignature(), is instead filled lazily inside PLANILLASESIONES, and only when it is still empty. That lambda calls the file dialog directly and never saves or restores the folder. The two dialogs differ only in title and filter, so the sheet one has simply missed the folder guard.

I'd rather not copy pickSignatureFile a second time. I'll turn it into signatureDialog(title, filter), which returns a std::function<std::string()>, and install both hooks from it in install(). The signer hook keeps signers::kFileDialogTitle with its JPG/JPEG filter. The sheet hook keeps "Seleccion de Archivo" and its existing filter text, "Archivos JPGE" typo included, so nothing visible changes for users. The lambda captures the QStrings by value because the hook outlives the call. Edge cases stay as they are: if current_path fails, the saved folder is empty and the restore is skipped. The error_code overloads don't throw. A cancelled dialog returns an empty string, and the chosen path is returned whole because the copy is made from it.

In other files, PLANILLASESIONES loses its lazy setup and its QFileDialog include. This file needs sheets.h for chooseSheetSignature. One behaviour shifts: the old "only if empty" guard let a hook set earlier survive, and now install() assigns the hook at load. Tests that stub the sheet signature probably set it after load, but that still needs a look. A test should drive PLANILLASESIONES end to end to check that the list still opens and exits cleanly without the window setting up the hook itself.